Compiling the same request twice in a row currently repeats the whole pipeline and re-serializes the full result, even though only the catalog cache statistics can differ. For large catalogs this repeated compile is needlessly slow. A repeated identical request should come back much faster, with output byte-identical to a full compile except for fresh cache statistics.

Right now write_compile_result builds the whole JSON object in one pass and returns only the finished string. The compiler's compile path calls compile_catalog_graph and then writes that result, so a request identical to the previous one still goes through linking and serialization again. If the previous text is kept, the only part that changes on a repeat is the "stats" member, because the cache phase still runs and produces new parsed, reused, invalidated and evicted counts. I want the serializer to report the byte range of that member. Then the caller can keep the head and the tail around it and splice in new stats. The other option is to re-parse the JSON and patch it, which would give up the speed I am after.

I take writer.size() before and after write_compile_stats. As the header comment says, that range includes the leading comma. So the separate stats writer has to produce exactly ",\"stats\":{...}". I do this by writing a one-member object and stripping the braces, so both paths share the same formatting code. That writer only emits numbers, so I dereference finish() directly. write_compile_result stays as a thin wrapper, so existing callers keep working. A test should check that head plus write_stats_member(stats) plus tail equals write_compile_result for the same result. It should also check that a repeated compile differs from a fresh compile only in stats.